Plot files written from hostile drawings can hold commands a plotter stumbles on. Arcs with enormous start or end angles, or with radii far beyond the paper, come out as arc commands with numbers that are not finite, exceed what the command set carries, or sweep more than a full turn. Note text containing control characters or a trailing Shift-JIS lead byte breaks the label, and line-type strings from the plotter definition keep bare line feeds. In every command set (GP-GL, HP-GL, IP-M), every command should end properly, every number should be finite and in range, and what lies on the paper should still be drawn.

Today the existing fixture's Body helper only takes the dialect and always builds the file from Def(d), so the definition's own strings are never exercised. The only check of structure is hp2xx, which reads HP-GL alone and may not be installed. Nothing in the tests catches an arc command carrying a value like -7e161 radians, a radius of 1e18, or a label with an ETX in it. The writer probably passes such values straight into its arc and label commands. An ETX would end a label early. A lead byte just before the terminator would swallow it. A huge angle turns into a nonsense sweep or an out-of-range number.

The writer needs limits per command set, and PlotWriter::NumberLimit expresses them in paper millimetres. An arc is written as a command only if its written angles land its ends within kArcEndSlack of the true ends and it fits in range. Otherwise, the piece on the paper is drawn as chords within kChordSag. Labels go through LabelText, which drops control bytes and a lead byte with no valid trail byte. Definition text is written with CR LF through Raw. I prefer chords to simply dropping a far arc because a circle of radius 1e18 whose rim crosses the paper really does show there as a nearly straight stroke. Clamping the radius would move that stroke.

For the tests, I want a checker that walks a body command by command in each dialect. It reports stray bytes, unterminated commands, numbers that do not parse fully through from_chars or exceed the range, an AA beyond 360, and a GP-GL W whose end minus start angle exceeds 3600 tenths. It also reports control bytes or a lone lead byte in a label. The range is 2^30 − 1 for HP-GL and 2^23 − 1 for GP-GL. For IP-M it is (2^23 − 1) / 100, since the set counts hundredths of a millimetre. The checker must accept a few legitimate forms. A GP-GL M runs straight into the following D. A parameterless HP-GL pen-up may end at the line's end. An HP-GL label ends with ETX then ';'.

To make definition strings part of what is checked, I add a definition whose line-type strings are themselves valid commands of each set. Body gets an overload taking a definition. Any bare LF or broken insertion then shows up as a problem.

The rows cover several cases. There are element arcs with huge angles, a symbol file whose arc has wild angles, far arcs and circles crossing the paper, and a circle of 1e300 around the paper that should draw nothing. There is an angle dimension whose vertex is at y = -1e10, and an NC program with an arc of radius 1e20, which needs the NC reader header. Label rows hold LF, CR, TAB, ESC, NUL, ETX and dangling lead bytes, plus a label of size 1e30. Each row runs in all three dialects. Rows marked as on paper must produce more than a few bytes. For the label rows that check applies only to HP-GL, because the other dialects may not emit them as labels. FontType is 1 and StrFac is set to 1 with a guard that restores it, so labels go out in the plotter's font.

Finally, the far arc of radius 1e18 should become a horizontal stroke near y = 128 mm. I check this with a regex on the HP-GL body for a PU/PD pair whose y is a four-digit value beginning with 5. If hp2xx is present, all rows together go through it with the command definition, expecting zero ignored commands.